Package extraction always reopens the package by its path, so a package that was opened beforehand, possibly with another party's rights, can't be read once the path is gone or points elsewhere. Extraction, measuring and member reading should all work from an already-open file, with the path kept only for messages.

Right now YDZipExtractor holds only _archivePath, and openArchive builds a YDZipArchive from that path. The archive then opens the file itself by name. YDPackageHandler hands in _packageFile, so whatever the path names at the moment of extraction is what gets read. The service side is starting to carry a descriptor for the package, and every reader has to honour it. I'm adding a second constructor that takes a descriptor and stores it in _archiveFd, and passing it straight to YDZipArchive, which now duplicates it at open(). The path-only constructor delegates with -1, so existing callers behave as before. I'm not duplicating in the extractor: the archive already does that, and keeping the descriptor unowned here means the caller must keep it open while the extractor is in use. That belongs in the header comment.

The handler's three extractor uses and its external unzip call (via descriptorPath) need the descriptor as well. The unzip-program fallback inside the archive, used for Deflate64, has to read from the descriptor rather than the path. A test should open the file, remove its path, then check that readMember and extract both still work for every compression method, and that a path-only extractor now fails.